The export command's number (31028) and the install-notice dialog id (1668) are hard-coded twice: once in the plug-in's registration code and again in the test host that checks the registration and removal. If one copy changes, the plug-in and the host disagree silently. Both values should have one shared definition that both sides use, with no change in behaviour.

Right now the plug-in file keeps its own kCommandNumber = 31028 and kInstallNoticeDialog = 1668. It uses them to build kRegistration, to remove the command in klarvo_initialise when entry is null, and to pass the dialog id to RunHostDialog in ShowInstallNotice. The host side declares kPluginCommand and kInstallNoticeDialog with the same values and checks against kPluginCommand in RegisterCommand and RemoveCommand. Those checks only mean something if both copies stay in step, and nothing forces that. I'm moving both numbers into the host header next to kMenuCommandKind and CommandRegistration, where the other protocol constants already sit. I'll name the command number kExportCommandNumber, since "plugin command" says less than the export purpose it serves. Both files then pick the values up from klarvo::host. The uint16_t and int types stay as they were, so the static_cast<int> in the RemoveCommand call still holds. In the same pass I'm moving kCommandModeFlag out of the mode-flag helper header and into the header that holds TableDescriptor and the table numbers, and rewording its comment so it applies to a module's command in general.

The values themselves do not change, so behaviour stays identical. Existing tests that register the plug-in, show the install notice, and unload it (which calls RemoveCommand) should pass untouched. They are enough to confirm the shared constants line up. I still need to check that every user of kCommandModeFlag includes the header it now lives in.